In a school, several children log into the same computer under different accounts, and each account keeps the class files in its own folder unless every start names a shared folder with --dossier or TABULO_DOSSIER. Teachers then find results scattered across accounts. The administrator should be able to set, once and for the whole computer, the class folder that every account uses, for example with `sudo tabulo --dossier-systeme /srv/tabulo/classe`. An empty path should remove the setting. Only the administrator may set it. The command should refuse relative paths and folders that do not exist, and should leave the system password untouched.

Today `lire` fills `LigneDeCommande::dossier` only from `--dossier`. When that option is absent the value is empty, and each account falls back to its own folder. The other source is TABULO_DOSSIER, which is probably handled elsewhere and still needs a look. Nothing applies machine-wide, so a lab computer shared by several children has no single place to pin the class folder. There is already a machine-wide mechanism for the password: `--mot-de-passe-systeme` runs without a window, checks for root, and writes `motdepasse::fichierSysteme()`. The folder setting should follow that pattern.

I'll put the reading and writing in a small `tabulo::dossier_systeme` module with `lire()` and `fixer()`. `fixer()` returns a `Fixation` outcome: `Fait`, `PasAbsolu`, `Absent`, or `EchecEnregistrement`. The value goes into the same system file as the password, not a new file, so the administrator has one place to look. That means writing the folder must not disturb the password and the reverse. In particular, the mere existence of the file must not make `motdepasse::fixeParAdministrateur()` true. A per-account environment variable set in a profile script would also work, but it is less dependable and cannot be done in one step by the program itself.

On the command line I add a `dossierSysteme` option taking a path. `sansFenetre` must count it, so that `main` builds only a `QCoreApplication`, much like the password option. I'll store it in `LigneDeCommande` as `std::optional<QString>`. That separates "not given" from "given empty": an empty path is the deliberate way to clear the setting. In `main` the folder command comes before the password one. For normal starts, `ligne.dossier` becomes the `--dossier` value when that option is set, otherwise `dossier_systeme::lire()`. This way a start that names a folder still overrides the machine setting. How TABULO_DOSSIER ranks against the stored value needs checking where the environment is read. The help text promises that the variable wins.

`fixerDossierSysteme` refuses unless `geteuid()` is 0, and explains how to use sudo. Then it reports each outcome. On success it either confirms that each account is back to its own folder, or names the folder and the file it was written to. For a relative path or a missing folder it says nothing changed. A save failure falls through to a message naming the file. Refusing a nonexistent folder matters: otherwise every account on the machine would silently fail to find its data.

The file must be readable by every account. Since it is written as root, its permissions should be 0644. Whether the password's stored form tolerates that mode is probably already settled by how the password file is written, but I want a test to pin it.

The test sets the folder in a temporary directory. It checks that a relative path gives `PasAbsolu`, that a missing subfolder gives `Absent`, and that neither creates the system file. A valid folder gives `Fait`, reads back through `lire()`, and leaves the file at 0644. With only the folder set, the user's own password still counts and can be changed. After `fixerSysteme`, the system password counts and the folder is still there. Clearing the folder with an empty path leaves `lire()` empty and the system password still valid.